Every UI source file sits in one flat ui directory, so the main window, dialogs, reusable widgets, support helpers and feature code all sit side by side. That makes the code hard to navigate. Group them into subfolders by role, and keep every target building and every test passing.

This file includes eight UI headers straight from the flat ui directory: Clock, Fonts, PartialCalls, Prompts, ResultsWindow, Unit1, Unit2 and Unit3. I am moving those headers into folders by role. Clock and Prompts go to support, Fonts to widgets, PartialCalls to features/callentry, ResultsWindow to features/results, Unit1 to mainwindow, and Unit2 and Unit3 to windows. This file only uses the headers, so it needs nothing beyond the new include paths. Nothing in the code itself changes.

I could add forwarding headers at the old paths, or put every subfolder on the include path so the short names keep working. I won't do either. Forwarding headers would keep the flat layout alive, and bare names could resolve to the wrong header once folders share names. Full paths from the source root keep each include unambiguous.

Every includer has to change along with the move: the Unit1 sources, the feature sources, the widget sources and the tests. The build file's source list probably needs updating too, and I still need to check that. There is no new behaviour to test. The check is that every target compiles and links, and that the existing UI tests still pass.